The start-up conversion tests overlap heavily with the storage-level conversion tests. The same facts are pinned twice: lines written from a weight history, the backup of the older file, and body fat filled into older data. Some start-up tests also build a full screen context by hand or inject save faults, which makes them brittle and slow to read. I want each behaviour checked once, at the level where it matters. The start-up test should cover what the user answers and sees, and also carry the file outcomes the storage tests will no longer repeat.

Right now the start-up test file does two kinds of work. Through MainWindowHarness it drives the real start-up: it answers the body-fat prompt and checks the data file, the data backup and the dialogs shown. Alongside that, failureIsShownAndChangesNothing builds a DataFolder, ScriptedDialogs, FakeClock, MainState, RecordingShell and SituationLists by hand. It constructs a LegacyConversionPrompt directly and calls SafeSave::injectFault to make the data file's replacement fail. unreadableLinesAreShown writes a history with a malformed second line and checks the exclamation dialog. Meanwhile the storage tests already convert a weight history, check that the older file keeps its bytes under its backup name, and fill body fat into older data.

That means the same outcomes are asserted in two places. The storage header says it covers backups and their names, unreadable lines, and failed writes leaving every file as it was. I plan to keep that scope there. Whatever is purely about files moves to where the user-facing flow already produces those files. The hand-built context is the part I most want gone. It duplicates the harness's wiring and will break whenever ScreenContext gains a member.

So in the start-up file I drop both the fault-injection test and the unreadable-lines test. With them go the includes of ScreenHarness, LegacyConversionPrompt and SafeSave, which only those tests used. I'm relying on the storage tests for unreadable lines and failed writes. Whether the exact wording of the start-up dialogs for those cases stays pinned anywhere still needs a look before I remove them.

To compensate, I strengthen the tests that remain. The history test already checks that partner 1's earlier diary survives in the data backup. I'll also assert that the weight history backup holds the original history line followed by CRLF. That replaces the storage test's check that the older file is kept, and it is the reason the question isn't asked again. The comment will say both the diary and the older file are kept.

The older-data test becomes a single olderData case with richer input. The first line has no body fat but carries a remark and a trailing field, "雨" and "x", so I can show the answer lands in the fifth field while the rest of the line is untouched. The second line already has 19.5 and must pass through exactly as written. The data backup must equal the two input lines, and no dialog is shown. This covers most of the edge cases the storage test had: mixed lines, preserved neighbours, existing body fat left alone, though not an unquoted empty fifth field. It does so through the path a user actually takes. The only-one-prompt check stays, so answering once is enough.

The storage file then loses weightHistoryBecomesDataLines and olderDataGetsTheBodyFat, along with its LegacyReaders include if nothing else there needs it. The print test file gets similar tidying in the same spirit: the font-fit check folds into the existing layout test and measures on the recording device. I'll make sure both remaining start-up tests still assert the exact data1 lines, the backups, and the dialog count.